The loopback test server encodes its JSON replies with the same client encoding routine that the transport tests exercise. An encoding bug would then be mirrored on both sides and go unnoticed. Replies should come from an independent test-side encoder that uses the same default key.

Right now `LoopbackServer::Reply::json` hands the value to `TolbaDataFunc::codingJSON` and falls back to an empty body through `value_or("")` before passing it to `raw` with the status. This makes the fake server's bytes depend on the production encoder. If that encoder drifted or broke, the client would probably still decode what the server sent, and the tests would keep passing. I want the server to build its bodies with a small encoder that lives in the test sources, declared in a reply-encoder header in a sandbox namespace. It takes the value and `TolbaDataFunc::defaultKey()`, so both sides share the key setting but not the encoding code.

I keep the shape of the call the same: the encoder returns an optional, an empty body stays the failure fallback, and `raw` still gets the status. Existing responders, such as the transport tests that hold replies with `untilReleased`, should not notice any difference. The new source has to be added to the test target's build. A test should check that a body from `Reply::json` decodes on the client side back to the original value. Ideally another should compare the encoder's output with a fixed expected body, so the two encoders cannot drift together.